In wizard style, a page that has no focusable controls of its own currently sends the focus into the button bar. That can land on Change, Help or Cancel, so pressing Enter on a welcome page does not move the wizard forward. When a page is shown, the focus should go to the page's first tab stop. If the page has none, it should go to the default button (Next or OK), so that Enter advances.

After a page change in wizard style outside design time, ChangePage calls SelectFirst. SelectFirst focuses the first tab stop among all of the component's children, and the bar buttons are children too. On a page with no controls of its own, the first tab stop is therefore a bar button, whichever comes first in tab order, and it may not be the default. I will replace that call with a dedicated routine. It searches tab order while skipping the bar buttons. For that it needs a variant of the existing FirstFocusable search that takes a skip predicate and leaves skipped controls and their children alone. I will expose this as a TWinControl method and leave SelectFirst unchanged for its other callers.

If the search finds nothing, I fall back to FNextButton when it is Default, otherwise to FOKButton when that is Default. I check CanFocus on the fallback, because a default button can still be hidden or disabled. I also return early when there is no window host or the component cannot take focus. A test should drive the code wizard past its welcome page with VK_RETURN instead of clicking Next, which shows that Enter now reaches the default button.